Every node in the HTML tree is bigger than it needs to be. Each one carries its own document pointer, an attributes pointer that most nodes never use, a pointer to its base URI and a stored sibling index. Because children sit in a vector, inserting or removing a child in the middle shifts and renumbers every later sibling. Large documents therefore pay in memory, and tree edits pay in time. I want a node to be 32 bytes on 64-bit builds. Appending, inserting before a child and removing one should not touch the other siblings. Navigation, attributes, base URI and owner lookups should behave as they do today.

Right now `Node` holds `parent_`, `attributes_`, `owner_`, a `baseUri_` pointer into the document's shared copy, a 32-bit `siblingIndex_` and `kind_`. `Element` adds `tag_`, its own `ownAttributes_` and a `childNodes_` vector. `nextSibling` and `previousSibling` step through the parent's vector by `siblingIndex_ ± 1`. Every insertion or removal renumbers the indexes from the point of change, so an insertion in the middle costs the shift it makes. Most of that per-node state either repeats what the document already knows or exists only to keep the vector navigable.

I will make children a chain of sibling links. To avoid storing a last-child pointer in the element, the first child's `previous_` holds the last child. Appending is then a few pointer writes: read the last child from the first, link the new node after it, and update the first's back link. `previousSibling` has to keep the first child from reporting the last one. It returns `previous_` only when `previous_->next_ == this`. For a single child, `previous_` is the node itself and its `next_` is null, so the answer is null, which is correct. A detached node has null links.

The remaining fields can fold into one word. The owning document is not stored, because the arena page a node lives in names it via `Arena::ownerOf`. The document node answers for itself. The base URI becomes a 16-bit number the document hands out. An element's tag becomes a number in the payload: table indexes sit below `kUnknownTagBase`, the document's own tags sit above it, and `kDocumentRootTag` marks "#root". A text uses the payload for its length. Leaf nodes rarely have attributes, so the document keeps those on the side behind a `kHasAttributes` flag, and elements keep their own list. With three links plus kind, flags, base URI and payload, a node comes to 32 bytes, and I'll pin that with a static_assert on 64-bit.

I could have kept the vector and only shrunk the fields, but edits would still shift and renumber siblings. Dropping the stored index makes `siblingIndex` a count. So the document remembers counts for long child lists and forgets them when the tree changes other than by appending. That means `siblingIndex` may allocate and can no longer be noexcept. `childNode(index)` and `childNodeSize` become walks too. Any caller that indexes in a loop goes quadratic and needs a look.

`childNodes()` can't return a `std::span` any more. It returns a forward view with `begin`, `end`, `empty`, `front`, an O(1) `back` and a counting `size`. Callers that used `[]` or relied on random access must change, including `Element::children`, `isSelfOrAncestor` (which should ask `hasChildNodes` instead of counting) and `requireInsertable`, which compares arenas. The Node constructor loses the document parameter, so every creation site in the document and parser must pass a base URI number instead. `markSelfClosing` and `setTag` become non-noexcept, the latter because it numbers the tag through the document.

Tests should cover:
- sibling navigation at the first, middle and last child, for a single child and for a detached node;
- `siblingIndex` after appends, and again after a middle insertion and a removal, so a stale remembered count is caught;
- `back` and `lastChild` after each edit;
- attributes on leaf nodes and on elements;
- base URI and `arenaOwner` round trips, including for the document itself;
- rejection of a node from another document;
- the size assertion.